Today a query component keeps its SQL text and parameters, but opening or executing it always fails with engine error 30499, which says the SQL processor is not available in this build. A query cannot return rows or change data, and subqueries cannot run either. The query should actually run its statements through the SQL processor. Opening it should give the result table of the last statement, and ExecSQL should report RowsAffected. Reading the query's database tables and making temporary result tables should work through the connection the query belongs to. Without this, SQL cannot be used through the client datasets at all.

Right now Prepare runs CheckStatement and then throws 30499 from ProcessorNotAvailable, so every open or ExecSQL stops there. TVexQuery is only a TVexDataSet and holds no processor. The SQL processor's operators, though, expect a TVexQueryLink that can answer GetInMemory, GetDatabaseName and a TVexTableService. That service is what opens source tables, releases them, and creates and deletes temporary result tables.

I'll have TVexQuery implement both interfaces itself rather than add a separate adapter object. The query already knows its database, its session and its in-memory setting, so GetTableService can simply return this. Prepare will build a TVexSQLProcessor owned by Processor_, pass RequestLive and the SQL text to it, and set Prepared_. UnPrepare will copy the processor's RowsAffected before it resets Processor_, because resetting it destroys the operator tree and the result tables. A private Run will copy Params_ into the processor's params and call ExecuteScript. It then takes the root's cursor, clears any condition on it and goes to First. If there is no root, which is the case for a statement with no result, it returns null. CreateCursor will use Run. DestroyCursor also needs overriding so the result cursor is handed back properly.

For OpenTable, a non-empty database file name is reported as 30036, not implemented yet. A missing session or session data gives 20001. A non-in-memory table that TVexDatabase kept idle can be reused, but only after its range, index, condition, key field count and record bitmap are reset. Temporary tables belong in the built-in TEMP database, and a missing built-in reports 20021. Tests should pin down that a SELECT opens with its rows starting at the first one, that ExecSQL sets RowsAffected, that parameters reach the statements, and that running the same query twice reuses the idle cursor without keeping an old filter.